Writing JSON is slow for large string values. A dataset blob can be megabytes of plain ASCII, and the escaping writer goes through it one byte at a time. Writing such answers should be much faster. The output must stay byte-for-byte the same as the escaping rule gives today: '"', '\\', '/' and control characters escaped, everything beyond ASCII written as \u units (with surrogate pairs above U+FFFF), and invalid bytes handled as now. The same holds when a string is appended to text that is already there. Separately, the parser, which depends on RapidJSON, should live in its own source file rather than beside the writer.

Today `AppendString` handles every string. It scans a run of bytes that need no escaping by looking each one up in `kEscape`, appends that run, and then handles the byte that stopped it. That costs one table lookup and one branch per byte. For short keys and values it is fine, but for a multi-megabyte ASCII blob the loop is the whole cost. The same file also holds the RapidJSON-based parser, with its SIMD macros and includes. It has nothing to do with writing, so I am moving it out. The writer file then includes only `emmintrin.h` under `__SSE2__`. The build needs the new parser source listed, and `ParseJSON`'s declarations in JSONText.h should stay where they are.

For the fast path I test sixteen bytes at once with SSE2. One compare each catches '"', '\\' and '/'. Controls are bytes equal to `max_epu8(w, 0x1F)` against 0x1F, so bytes up to 0x1F count as controls and 0x7F is left alone, which matches the rule. The byte's own movemask gives the bytes beyond ASCII. I copy the block unconditionally and then advance only to the first stop found by `ctz`. That byte is either escaped inline, with the two-character form or `\u00XX`, or, if it is beyond ASCII, I break and hand back how far I got. Deciding a multi-byte character, including invalid bytes, stays in the existing loop, which already knows the rule.

I write straight into the string instead of calling `append` for each piece. Before each block I make sure at least 32 bytes of room remain: sixteen for the block and six for an escape after it. At the end I resize down to what was written. Sizing matters. For a whole string I reserve n + n/8 up front. For a later part, reached after a non-ASCII letter, I start with room for at most 64 and grow by as much as has been written so far, at least 64. Otherwise a text mixing ASCII and accented letters would re-prepare room for the whole remainder at every letter. The final shrink must use `o - base`, and `base` must be reloaded after every resize.

The remainder under sixteen bytes falls back to the `kEscape` loop inside the same function. A byte beyond ASCII there still ends the run and returns, as long as the table flags such bytes for the escaping writer. I should check that before relying on it. `AppendString` only takes this path under `if constexpr (AEscapeAll)` and when at least 32 bytes remain, so `WriteJSONUnescaped` and short strings behave exactly as before. Builds without SSE2 also keep the old loop.

Edge cases I care about: a stop in every lane of a block, and escapes at block boundaries. A string whose first non-ASCII byte sits just before the tail. Invalid bytes such as a lone `\xFF` or a truncated `\xE2\x82`. And appending after a non-empty prefix, where `start` is not zero.

A test should compare the writer against a per-character reference of the rule. It should use texts of every length up to about 300, built from plain runs, escapes, controls, 0x7F, two-, three- and four-byte letters and invalid bytes, so that each piece lands at every offset of the sixteen-byte steps. It should check both `WriteJSON` and `WriteJSONString` appending after a prefix. In the same spirit, `IsValidUtf8` and `Latin1ToUtf8` can skip ASCII eight bytes at a time, and unmarshalling a document the call owns can move long texts instead of copying them.